When the IDE session has start-up `t` commands sent before the display's window existed, and a command of another letter whose reply timed out is also still pending, a reply to the newest `t` gets credited to one of the old start-up `t`s. The newest `t` then waits for an answer that never arrives. Replies should match correctly even when unanswered commands of other letters sit in the pending queue. Commands that time out should be treated as one more legitimate way for a command to go unanswered.

`MatchReply` normally credits a reply to the oldest pending command with the same letter and discards everything before it. It has one exception: if the newest command has that letter, the reply goes to the newest. Today that exception needs every earlier pending entry to be `bMayBeDropped`, whatever its letter, and the newest must not be `bMayBeDropped`. The rule assumes start-up `t`s are the only commands that ever go unanswered. A command whose reply timed out can also stay in `m_pending`, and it is not `bMayBeDropped`. Take pending entries of start-up `t`, then a timed-out `q`, then a new `t`. The exception fails and the reply falls back to the oldest `t`. The erase removes up to that start-up `t`, so the newest `t` keeps waiting forever.

Only entries with the reply's letter can compete for the reply, so I'll have the exception look at those alone. Earlier entries with other letters are ignored. Earlier entries with the same letter must all be may-be-dropped. I'm also dropping the requirement that the newest itself is not `bMayBeDropped`. When everything pending with that letter is a start-up `t`, all `t` replies are alike, and crediting the newest clears them all in one erase. The search for the oldest match comes first now, so an empty queue or a letter with no match returns `std::nullopt` before `m_pending.end() - 1` is ever formed. A timed-out command of the same letter that is not may-be-dropped still blocks the exception, so the plain oldest-first rule applies there. The header comment needs to name timeouts as a source of unanswered commands. The timeout path probably leaves its entry in `m_pending`, which still needs a look.

Tests should cover several queues. [start-up `t`, timed-out `q`, new `t`] with a `t` reply answers the newest and empties the queue. A queue of only start-up `t`s gets its newest credited. [`q`, `t`] with a `q` reply answers `q` and keeps `t`. An empty queue returns nothing.